A new record made on a full disk can go up to the service before its temporary id is durably marked as used in the installation's file. After a restart, the id can then be handed out again, and the service would take the second record for the first. Records should go up only when their id's mark is on disk. A mark left unwritten by an earlier run should be written at the next start.

Today `Open` folds the installation's marks from `Dirs.LoadTemporaryIdMarks()` into `marks_` and does nothing else with them. `WriteMarksLocked` tries `Dirs.RaiseTemporaryIdMarks(marks_)`. If that fails, it leaves `marksUnwritten_` set and logs an error. Nothing records which marks actually reached the file, so senders cannot tell whether an id is protected. I'll keep a `marksOnDisk_` map that mirrors the file. It starts as what `Open` loads and is replaced by `marks_` whenever a raise succeeds. A new `Marked(type, id)` answers under the mutex whether the id is at or below that on-disk mark. Callers that send new items should probably check it before anything goes up, but that still needs a look.

`Open` should also set `marksUnwritten_` and call `WriteMarksLocked()`. That way marks left pending by an earlier run get written, and an old-format file gains its room while there is space. Comparing against `marks_` instead would be wrong, because `marks_` rises before the write lands. Tests should pin down that a record stays back when the installation's file takes no write. They should also check that it goes up when a full disk still accepts the mark within the file's room.